The process monitor counts lost process events when none were lost. Whenever another program subscribes to process events (forkstat, for example), the kernel answers its listen request, and on newer kernels that answer takes the next number in the same per-CPU sequence as real events. We skip the answer without looking at its number, so the next real event on that CPU seems to jump ahead and is counted as lost. The lost-events count should rise only for real gaps, so that it stays a signal people can trust.

Today ps_handle_connector_message copies the proc_event out of the connector message and returns at once when ev.what is PROC_EVENT_NONE, treating it as the answer to our own listen request. Only after that early return does it call ps_check_sequence(ev.cpu, cn.seq). So an answer never moves a CPU's last-seen sequence number forward. On older kernels that does no harm, because the answer carries CPU -1 and a sequence of its own. On newer kernels the answer to any listener's request is probably numbered from the per-CPU event counter. When another process sends PROC_CN_MCAST_LISTEN or IGNORE, we receive that answer, drop it unchecked, and then see the next event on that CPU one number higher than expected. That is counted as a loss.

The fix is to call ps_check_sequence before the PROC_EVENT_NONE return, so the answer advances the sequence like any event and is skipped only afterwards. Another option would be to ignore all gaps of exactly one, or to resync after every answer. Either would hide real losses that happen next to an answer. Checking first keeps the count exact. The old-kernel case should fall out by itself: CPU -1, which is UINT32_MAX as ev.cpu, lies outside the sequence table, so ps_check_sequence probably ignores it. I still need to confirm that it bounds-checks the cpu index and does not index past the table.

For tests I want to feed handle_proc_event_datagram with made-up datagrams directly, without opening a socket. Right now the sequence table is allocated in run_process_monitor and open_proc_event_socket, so a direct call could find it missing. I am moving ps_alloc_sequences into handle_proc_event_datagram and dropping the other two calls. That relies on the allocation being idempotent and cheap on repeat calls, which I need to check in its body. The existing test that cuts a datagram at every length builds its nlmsghdr, cn_msg and proc_event by hand. I will pull that into a small helper, procmon_datagram(ev, seq), and have the cut test copy the whole datagram and then overwrite nlmsg_len in place for its claim_more case, so the behaviour it checks stays the same.

The first new test is table-driven over CPUs 0 and 1. It starts each CPU's sequence at a fixed number, because earlier tests in the process have already moved it. The filler events are exits of pid INT_MAX, which cannot exist, so they produce no real records. The test then measures the change in ps_events_lost() for several cases. Events in order count zero. An answer between two events counts zero, which is the case of the bug. An old-kernel answer with CPU UINT32_MAX and an arbitrary sequence counts zero. One skipped number counts one. A skip of four after an answer counts three. Interleaved CPUs count zero, which shows that the sequences are kept per CPU.

The second test exercises the real kernel path. It needs the connector, so it skips when open_proc_event_socket fails, as it does outside the initial network namespace. It pins the thread to its current CPU so that the children's events and the kernel's answer share one sequence, and it restores the old affinity at the end. It runs /bin/true and pumps until that child's EXIT is seen, to settle the baseline. Then a second netlink socket sends LISTEN and IGNORE. After that, another child's exit must still arrive with no new loss counted.

One edge case remains: an answer that fills a gap on a CPU whose sequence we have never seen. That is presumably handled the same way as a first event, which I should check in ps_check_sequence.